Several valve components each define their own "run events until done or timeout" callback type, and they disagree on what the callback returns. Some report whether the condition came true and others throw that away. So the network wiring needs small adapter lambdas and wrappers just to pass the gateway's dispatching wait into each component. The wait should have one common shape across components, so the gateway wait can be handed over directly and whether the wait succeeded reaches every caller.

Today ModuleDiscovery and ZonvelProgramming each declare a nested Waiter as a function returning void. The network constructor bridges the gaps by hand. The link gets an inline lambda that returns WaitWhileDispatching's result. The control gets DispatchingWait, a void wrapper that drops that result. Discovery gets UntilExiting, which also ends the wait when the gateway exits but returns nothing. The cause is simply that the type is declared per class rather than once, so every consumer drifted.

I plan to define Waiter once in a shared app/Wait.h and have the discovery and programming headers include it instead of their nested aliases. Waiter probably matches WaitWhileDispatching's signature, presumably returning bool. Then the network constructor can pass WaitWhileDispatching straight to Link and Control, and DispatchingWait goes away. UntilExiting still has a reason to exist, because it folds the exiting flag into done(). It becomes a Waiter and returns the inner result.

One edge to keep in mind: when the wrapper ends early because of exiting, the combined condition holds, so a true result there does not mean done() itself held. Callers that start using the result should not rely on that distinction. Other places that name ModuleDiscovery::Waiter or ZonvelProgramming::Waiter, probably the tests, still need a look. A test should pin down that the wrapper stops once exiting turns true and that the dispatching wait's return value comes through.